The results-file header still describes the old rules. It says every line feed after "signal" counts as a data line, and that the reader returns a byte position. Blank lines and "#" comment lines after "signal" should hold no record. The return value should name lines, so callers and error messages agree on where records sit.

Today `read_header` finds "signal" through a token reader on an open FILE and returns `ftell` just after it. Callers probably seek back to that byte offset to read records. I am moving the results reader onto whole-file line reading, the shared `read_text_lines` that the parameter loader also uses now. A byte offset then means nothing to anyone. A 1-based line number does, and it matches the line numbers the record reader keeps for its messages. So `read_header` will return the line after the one holding "signal". That value is always above 0, so 0 (cannot open) and -1 (no "signal") stay distinct error codes. Every caller that treats the result as a file position still needs a look and has to switch to line indexing.

The layout comment must also stop saying that each line feed makes a record. Blank lines and lines starting with "#" after "signal" hold no record, so they must not add rows to the table. A test should check four things. Blank and comment lines between and after records do not change the row count. The returned value is the correct line number, including when "signal" sits on the first line. Text that follows "signal" on its own line is handled as documented. The 0 and -1 returns still come with their message box.